The sheet catalogue test checks that a layout round trip restores element positions, but it does so by reaching into the label style's raw member fields by pointer-to-member. Style fields are moving behind a named accessor. The test should read positions through that accessor so that it keeps working once the raw fields are no longer directly reachable.

Today the round-trip check loops over pointers to members (X_LOCATE, Y_LOCATE, TITLE_X, TITLE_Y, BARCODE_X, BARCODE_Y) and compares style.*field with original.*field within 1e-9. That ties the test to the struct's member layout. It probably stops compiling once LabelStyle hides those fields or reshapes them behind the StyleField enum and styleValue lookup. So I switch the loop to StyleField values: SymbolX, SymbolY, TitleX, TitleY, NumberX and NumberY. I read each one via styleValue, which appears to return a variant, and pull out the Extended alternative with std::get.

The mapping has to line up exactly. Symbol stands for the X/Y_LOCATE pair and Number for the BARCODE pair. That naming is unclear, so I should check the enum's definitions. std::get throws if a field holds some other alternative, which would fail the test loudly rather than silently. The tolerance and the round-trip semantics stay the same.